The cell dictionary file tests check the block-reading walk and the sampling of words against the record-by-record reference, but only on a few hand-built large files. Bugs at block boundaries, in odd record shapes, or in damaged files could slip past that fixed set. We want a test that builds many varied large dictionaries from fixed seeds, some whole and some broken in different ways, and shows that loading and word sampling agree with the reference on every one. The seeds must stay fixed so that any failure can be repeated.

Today the large-file test builds a dictionary and then changes it in a few set ways, such as moving section3Offset, then asks LoadAllWays to report the expected problem. That covers the cases someone thought to write down. The block reader is harder than that, though: a record can straddle a block edge, long words with odd lengths shift the alignment, and raw section-1 entries with flag bits (0x8000, 0x100) take other paths. A fixed example hits only a few of those alignments.

I'll add a seeded test using std::mt19937, seeds 1 through 12, so every run is repeatable and SCOPED_TRACE names the seed that failed. Each seed fills section 1 until its size passes 200,000 plus 10,000 per seed. Most entries are plain Words from a small alphabet. Roughly one in seven is a raw Section1Raw entry with random flag bits. Every third seed allows word lengths up to 255 instead of 6, so records of very different sizes land on block edges. Sections 2 and 3 get random filler. I'm choosing this over listing more fixed layouts because random sizes reach many more boundary positions for the same amount of code.

The seed modulo 4 also picks a kind of damage. It can cut the file at a random point after the header, shift section2Offset by 0, 4 or 8, or raise section1Count by up to 4. The 0 shift and 0 increase keep some of those seeds whole, as does the no-damage branch. I don't state which problem each file should report, since a random cut could land anywhere. Instead LoadAllWays does the comparison itself, and I think it asserts that the fast and reference paths agree. That still needs a look before I lean on it.

The test should also pin down that sampling agrees. It loads with CellDictFile::Load, asserting that it returns true even on damaged input, and compares ReadSampleWords against ReferenceReadSampleWords for maxCount 10 and 1000. That covers a sample that stops early and one that probably reads much further. The test needs the random header. It also uses PutU32 and offsetof on CellDictHeader, which the existing tests probably already make available.